The mipmap test file does not match the project's formatter. The computation of `at` in `pixel_of` is wrapped by hand, and several entries in the `BlocksAreAveragedByAlpha` case table pack the name, the block, the flags and the expected pixel onto shared lines in uneven ways. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should be brought into the formatter's layout, with no change to what the tests check, so that later formatting runs leave it alone.

In `pixel_of`, the offset `at` is the level's start from `mip_level_offset` plus `(y * lw + x) * channels`. It is currently split across two lines at the `+`, although the whole expression fits on one continuation line after `std::size_t at =`. In the case table of `BlocksAreAveragedByAlpha`, the entries are wrapped in different ways. "two opaque, two clear" and "maximum alpha" put the name and block on one line and the flags and expected values on the next. "all opaque: plain average" puts the name alone on one line. "weighted" is entirely on one line. The formatter wants one consistent shape. When an initializer does not fit on one line, each of its four members goes on its own line. When it fits, as "weighted" does, it stays on one line.

This is layout only, so the main risk is changing a value while reflowing. Every block byte, every flag (`0` or `kMipMaxAlpha`) and every expected quadruple must stay exactly as it is. For example, the expected pixel for "two opaque, two clear" stays `{150, 25, 0, 127}`, and with `kMipMaxAlpha` it stays `{150, 25, 0, 255}`. I should let the formatter make these edits rather than editing by hand. Hand edits could drift from the formatter's choices and would just be undone on the next run.

The same formatting pass touches other files too, such as the signature of `mip_chain_from_custom` and a lambda passed to `encode` for the palette PNG. Those are also layout only. The PNG row-reading work that lands alongside them is a separate functional change, and it needs its own review and tests. No new test is needed here. The existing mipmap cases should still pass with unchanged expectations, and a second formatter run over the file should produce no further edits.